The listing benchmarks report misleading numbers. BM_ListAreaToString and BM_ListAreaToFile are compared against the sqlite3-plus-xmllint floor, but that floor spends most of its time in other processes, which per-thread CPU time doesn't count. The floor therefore looks far cheaper than it is. All three benchmarks should be timed on wall-clock time so the comparison is fair.

Right now each of the three benchmarks is registered with only ->Unit(benchmark::kMillisecond). Google Benchmark then times iterations on the calling thread's CPU time. BM_Sqlite3RowsPlusXmllint is described as "sqlite3 reads the same rows, xmllint parses the produced list", which probably means it runs external tools and waits for them. Time the benchmark thread spends blocked on a child process barely registers as CPU time. BM_ListAreaToFile also writes to a file, so I/O waits are undercounted there as well. The items-per-second figures from SetItemsProcessed are derived from that same time, so they are inflated too.

The fix is to add ->UseRealTime() to all three registrations, not just the floor. They are meant to be read side by side, and mixing time bases would make the comparison meaningless. I keep millisecond units and the existing SetItemsProcessed counts. UseRealTime also makes the iteration count follow wall-clock time, so run lengths may change somewhat. Real time is noisier under system load, so repetitions may be worth using when comparing. There is nothing to unit-test here. The check is that the reported columns are now real time and that the floor's per-iteration time rises to reflect its subprocess work.